On large frames, the row-pair median sweep writes its output through the caches. That evicts the input rows it still needs and costs bandwidth on output that nothing reads back soon. The sweep should be able to send aligned output straight to memory, for every vector width. The tests must show that such a frame still comes out byte for byte the same, both when the output buffer is aligned and when it is not.

Right now `rowpair_band` writes every output vector with `Ops::store`, an unaligned store that goes through the cache. For a frame that is much bigger than the caches, that output only pollutes them. I want each instruction set's Ops to offer a non-temporal store with the precondition that the pointer is aligned to BYTES. The sweep then takes a `streaming` flag and uses the stream store only when the destination pointer really is aligned. Every other vector falls back to the ordinary store, so row ends and odd strides still work. Streaming stores are weakly ordered, so `rowpair_rows` needs an sfence before the pass's closing barrier. Otherwise another thread might not see the bytes. The code that chooses when to stream probably sits at the dispatch level and still needs a look.

The test helper `filter` offsets its output by `misalign` from wherever the vector's allocator put the data, so the real alignment is left to chance. A test meant to exercise the streamed path must control it. I am padding the buffer by 64 bytes, the widest vector, and starting at the first 64-aligned address before adding `misalign`. With `misalign` at 0, the output is aligned for every width. With 32 it is aligned for 16- and 32-byte vectors but not for 64-byte ones, so those fall back to ordinary stores.

The new test builds one large random frame, 1603 by 1801, once, and computes the expected bytes with the benchmark's kernel through `filter`. That kernel is already checked against the reference elsewhere, which makes it a cheaper source of expected bytes at this size. The test then checks that each kernel matches it with output at offset 0 and at offset 32. The guard checks in `filter` also catch any stream store that lands outside the frame.